A region built from a bitmap has no limit on its size. A very large or very noisy bitmap produces region data that our own loader refuses, and it can use a lot of memory and time while being built. Saving also writes out any region data, even data that can never be read back, so a saved file or stream can be unreadable later. Building a region from a bitmap should fail cleanly when the result would exceed the limits the loader enforces. Saving to a stream or file should refuse data the loader would reject, before anything is written.

Today `RgnDataFromBitmap` widens the bitmap by two transparent columns and rows and walks it row by row. It collects rectangles with no bound and hands them to `Encode`. The loading side checks data against `MaxCoordinate` and against `MaxRgnDataSize`, which is derived from `MaxRgnRects`, but the building side checks nothing. So `SerRgnFromBmp` can accept a region that `LoadFromStream` would throw on. `SaveToStream` and `SaveToFile` write `FData` as it is, which lets that mismatch reach disk.

On the building side, I change `RgnDataFromBitmap` to return an optional. An empty bitmap still gives an empty byte array, which `SerRgnFromBmp` already handles earlier. If `width + 2` or `height + 2` exceeds `MaxCoordinate`, it returns nothing. In the row loop, I check the rectangle count against `MaxRgnRects` right after a new band's rectangles are appended. That stops the work as soon as the limit is crossed instead of letting a pathological bitmap run to the end. `SerRgnFromBmp` throws an `EStreamError` when there is no result and does so before `Assign`, so the current region is left as it was.

On the saving side I add a check that both save paths run first. Empty data is always fine. Otherwise the size must not exceed `MaxRgnDataSize` and the data must parse. In `SaveToFile` the check has to come before the `QFile` is opened with `Truncate`, or a refused save would still wipe the existing file. For this check, `TzcRgn` needs `MaxRgnDataSize`. I move it next to the class declaration, probably in the header, and keep a `static_assert` here so the formula and the constant cannot drift apart. The new private helpers need declarations there as well.

The parse cache needs a change. `FParsed` currently stores `NonEmpty(RegionFromRgnData(...))`. That means valid data describing an empty region and data that fails to parse are cached identically as "no region". The save check must tell those apart, because an empty but well-formed region is perfectly savable. So I cache the raw parse result in a small accessor, and `Region()` applies `NonEmpty` on the way out. For callers of `Region()` and `Handle()`, this should keep behaviour the same. `LoadFromStream` then stores the parsed region directly in `FParsed`, without `NonEmpty`, to match the new meaning of the cache.

I considered putting only the size check in the save paths and trusting that anything in `FData` parses. However, `FData` can presumably also be set through `SetRgn` with caller-supplied bytes. Whether `SetRgn` validates still needs a look, so I keep the parse check; it is cached and cheap after the first call. The error text on save failure is "Stream write error", and the bitmap failure is reported as "Stream read error", matching existing message style.

Tests should cover several cases. A bitmap whose pattern yields more than `MaxRgnRects` rectangles should make `SerRgnFromBmp` throw and leave the previous region untouched. A modest bitmap should still round-trip through save and load. A region that is valid but empty should save without error, and `Region()` should still report no region for it. Saving data that is unparseable or oversized should throw. `SaveToFile` should leave an existing target file's contents intact when the save is refused.